The install end-to-end test, which runs the installed game as an ordinary user from a read-only tree, times its steps with fixed pauses. It waits a second before clicking through the opening. It pauses 300 ms after the kill page appears and again after marking two jigsaws. It uses hand-written loops for "board stands still" and "save file written". On a slow or busy machine these guesses fail at random. On a fast one they waste time. The test should wait for what it actually needs to see on screen or on disk, with a clear timeout, so its results no longer depend on timing.

At present the test waits for the window, then sleeps 1000 ms before clicking at (790, 590). Nothing checks that the opening has drawn anything, so the click can arrive before the game is ready to take it. After the click it has its own stillness loop: it grabs a frame and compares it with the previous one using a local `same_shot` helper, up to 40 times at 300 ms. The save step polls in 100 ms steps for up to 10000 ms. The kill step waits for KILL_RED at (400, 592), then sleeps 300 ms. It clicks two cells, sleeps another 300 ms, and presses K again. Each of those sleeps is a guess about redraw time.

The shared harness is gaining helpers for this, and the other end-to-end files are moving to them too. `Shot::drawn` samples pixels for anything non-black. `poll_until` takes a timeout and an interval. `wait_until_still` takes a timeout, an optional shot to fill and an optional predicate. `wait_for_change` compares against an earlier shot. I use them here rather than keep the local loop.

Before the first click I wait for a drawn frame, up to 20000 ms, so the click has something to land on. The stillness loop becomes `wait_until_still(20000)`, and `same_shot` goes away. The save wait becomes a `poll_until` with the same condition: at least 33 numbers in the saved file and an existing thumbnail, within 10000 ms, checked every 100 ms.

The kill step needs the most care. I want the kill page both showing (the red pixel) and settled before I click. `wait_until_still` with `kill_page` as its predicate gives me both. It also hands me that settled frame as `unmarked`. After the two clicks I wait until the screen differs from `unmarked`, up to 10000 ms. That proves the screen changed before the second K. Its message says "the marks were not shown", which is more useful than a silent race.

One edge case: a change from `unmarked` could be only the first of the two marks. The clicks are sent back to back, so the screen probably shows both by then. Even so, this is a weaker check than waiting for stillness, and it needs a look if the test stays flaky.

What the test must keep pinning down is unchanged: 7×4+5 numbers in the save, a regular thumbnail file, and the message on black. Only the waits change. The harness helpers need to return false on timeout rather than hang, so the ASSERTs fail cleanly.